The register window is hard to use with a screen reader. Each row has a value field, STO and RCL buttons and a yellow note field. A screen reader hears only "STO", "RCL" or an unnamed edit box, with nothing to say which register the control belongs to. The width bar is also unnamed. Every one of these controls should announce what it holds or does, including the register it acts on, so that a blind user can tell the five rows apart.

TForm2::buildRow creates four widgets for each register row. The mnemonic QLineEdit gets a yellow palette. The STO and RCL QPushButtons get their captions, and the value QLineEdit is read-only. Each widget gets an object name built from the register name, such as name + "_value". None of them gets an accessible name. Assistive technology therefore falls back to the button caption, which is the same in every row, or to nothing at all for the line edits. MemWidthBar, set up in the constructor, has the same problem. The row's visual position is the only thing that tells rows apart, and a screen reader does not get it.

I'll set an accessible name on each widget at the point where it is created. For rows, the name includes the register name ("register A", "store X into register C", "recall register D", "note for register B"). The bar gets "width of the register fields". One option is to reuse the object names, but those are internal identifiers, not spoken text. Tooltips would also be picked up by screen readers, but they would add hover popups that no one asked for. The captions, palette, geometry and tab order stay the same.

A test should look up widgets by object name across different rows and the bar, and compare the exact accessible names. That confirms both the wording and that the correct register letter is used in each row.